The account storage code decides for itself which database file to open and how long to wait on a busy lock by reading the global command-line settings. That ties every storage routine (table creation, listing, single-row changes, bulk import) to the command-line front end, so none of them can be pointed at another database, for example a scratch file in a test, without faking global state. The commands should behave exactly as they do now, but the storage routines should be told which database and wait time to use.

Right now the command handlers call the storage layer with no say in the database. `cmd_create` calls `create_users_table()` bare, `cmd_list` calls `for_each_account(print)`, `cmd_add`, `cmd_del`, `cmd_mod` and `cmd_pass` call `run_statement` with only a format string and its arguments, and `cmd_import` builds `account_import` with just the line-refusal callback. Those routines probably find the path and busy timeout in `cli_context` themselves, which is the coupling I want to remove.

The storage side is meant to take an explicit database description, a path plus a wait in seconds, so the front end has to build one and pass it down. I'll add a small helper in this file's anonymous namespace that builds it from `cli_context.database_path` and `cli_context.wait_seconds`, and call it at each use. I could put a ready-made database value into `cli_context` itself, or build one in the dispatcher and thread it through the command signatures. The first just moves the global one level down, and the second would mean changing the common `(unsigned, char**)` shape every command shares. A one-line helper keeps the knowledge of where the settings live in one spot and costs nothing, since it only copies two fields.

`run_statement` is variadic, so the database argument has to come before the format string. If it carries a printf-style format attribute, the attribute's indices need updating where it is declared, or format checking will quietly check the wrong argument. That needs a look in its header. The import path matters too. The comment says the write lock is taken before any input is read, and `account_import` now has to receive the database (with its wait time) in its constructor, so `open()` still locks the same file with the same timeout as before. I'll include `account_import.hpp` directly here, since this file now relies on that constructor's signature and probably only got the header through another include until now.

Beyond this file, the declarations and definitions of `create_users_table`, `for_each_account`, `run_statement` and the `account_import` constructor all have to accept the database, and their bodies must stop touching `cli_context`. I should search for any other callers of these routines so none is left calling the old form. The visible behaviour must not change: the same exit codes (`? 0 : 1`, `changed == 1`), the same error reporting, and stdout is still locked around the listing.

Tests should pin down that each command still acts on the database named on the command line and honours the wait time when the file is locked. They should also check that the storage routines, called directly with a temporary database, create the table, insert, update, delete, list and import without any command-line state set up. A bulk import test should confirm that refused lines are still reported with their line numbers through the callback.